When the LOG folder is shared with a lab group, a member can put a file of their own at the day's error-log name, or give an existing file a second name there. The error log then appends to whatever regular file it finds, even one that belongs to someone else or is another name for the owner's private file. Entries should go only into the user's own single-named file, or into a log its owner shares with the group. Root's entries should never go into another user's file. A clear message should be printed when a file is refused.

Today the error log already refuses a symlink, FIFO or other special file at the day's name. The existing test shows this: such a name is neither followed nor waited for, and once it is free again the day's file is written normally. What I can't rely on is the case of an ordinary regular file at that name. As far as I can tell, OpenLogForAppend only checks that the name is a plain file it can open. It probably does not look at who owns the file or how many names it has. That still needs a look in the open path itself.

In a setgid folder shared with a group, that gap matters. A member can create the day's file first, either private (0600) or open to everyone (0666). Root opens both without complaint, so root's entries would end up in the member's file. A member can also hard-link the owner's private file to the day's name. The name is then a regular file, not a link, so the current refusal does not catch it, and appending would change that private file.

So after opening, I will check the open descriptor with fstat instead of the name, so nothing can be swapped in between. The rule I want: the file is taken if this process's user owns it and it has exactly one link. A user other than root may also append to a file another member owns if that member has made it group-writable. Colleagues sharing one day's log is normal use and must keep working. Root gets no exception, because root's opens ignore permissions. For root, a 0666 file from a member is still another user's file. When a file is refused, I print "<path> is another user's file; it is not written" or "<path> is a file with another name; it is not written". The file is left untouched either way.

I considered only refusing a link count above one. That misses both cases where a member creates the file. Checking ownership by name before opening has a gap between the check and the open. Checking the opened descriptor avoids both problems.

Setting up other users needs a shared helper: a lab folder with a group, a member identity to act as, and a private "secret" file owned by the test user. The crash dump, cached log and focus stack tests want the same setup, so this is worth doing once. Those tests skip with a stated reason when the process cannot act as other users. This one does the same. It turns the lab folder into LOG by removing the fixture's LOG and renaming the lab folder into its place.

The test goes through three cases. They are the member's private file, the member's world-writable file, and a hard link to the owner's secret. For each, it checks four things: the day's file bytes are unchanged, the secret is unchanged, stderr contains the matching message, and the name is removed afterwards. Last, it checks the case that must still work. The member creates a 0660 file, then a separate non-root user in the group calls OpenLogForAppend and writes to it, and the file ends up holding exactly what that user wrote.